The asker test suite has grown slow and repetitive. Several scenarios, such as resuming a partial download, are checked more than once across the HTTP, HTTPS and FTP tests, and the explanatory comments are wordier than they need to be. I want the duplicated scenarios trimmed so the suite runs faster and stays easy to read. The behaviours that matter must stay pinned.

In the HTTP file, APartialLocalFileResumesFromItsSize writes the first 1000 bytes of kBody to disk and serves the whole body. It presses once, then checks five things: the "Starting download at byte 1000" log line, a "Range: bytes=1000-" header on the second request, the stats maximum of 5000 with a starting value of at least 1000, the byte-for-byte result, and the "Received 5000 bytes" log line. The test just before it, AbortDuringTheGetKeepsThePartAndAResumeCompletesItByteForByte, probably already exercises the same resume path. There the part on disk comes from an abort rather than a pre-written file, so a separate case mostly repeats the offset and content checks. I'll drop it.

What I lose is the explicit Range-header check and the check that the progress stats start at the existing size, not at zero. I still need to confirm these are pinned somewhere else, such as the abort/resume test, the truncation cases or the HTTPS resume. If they are not, one of the remaining tests should absorb those assertions. The same trimming applies in the other asker files. I'm tightening comments, folding the HTTPS resume and the scheme redirects into one nginx instance, and removing the FTP abort test and the replacement table, each of which also needs its coverage confirmed as held elsewhere.